Deleting a clearance dataset today leaves behind the expressions that hold its zones, meaning its default zone and the per-object zones. Each deletion adds orphaned expressions to the part, and they build up there. What I want is this: when a clearance dataset is deleted, the zone expressions it names are deleted with it. An expression must survive if something else in the same part still uses it. That covers another dataset's zone, a rule parameter or output that names it, and another expression's formula that refers to it. Parts should stay clean without anything the user still relies on breaking.

Right now a dataset's zones live in its properties. There is a "default_zone" key and a set of "zone:<tag>" keys, and clrTags turns each value into expression tags. clearanceZone reads those keys. Nothing ties the lifetime of those expressions to the dataset, so removing the dataset object leaves them in the part's expressions. First I will add clearanceZoneExpressions. It walks the properties, keeps the default and zone keys, and collects each tag once in order of appearance. The deletion needs that, and it is probably useful to callers and tests as well.

Deleting every zone expression outright would be wrong. Zones can be shared: two datasets may point at the same expression, a rule instance may name it as a parameter or output, and another expression's formula may refer to it. So before deleting I check whether anything other than this dataset uses it. Rule parameters are awkward. A value can be a literal, and parseRuleLiteral gives me a kName value that I can compare with the expression's name. It can also be a formula, which that parser rejects by throwing. In that case I fall back to a whole-word search of the text. I need that search anyway for other expressions' formulas. It matches the name only when the characters on either side are not alphanumeric and not underscore, so "zone1" does not count as a use of "zone". When I scan expressions I skip the candidate itself, so its own name never counts against it.

Order matters in deleteClearanceDataset. I read the dataset's part and its zone tags first, then call removeObject, then look the part up again with findPart. The check for other datasets still skips the dataset by tag, which matters if removal has not taken full effect. An expression is deleted only if it still exists, is of kTypeExpression, and belongs to the same part. That guards against a stale tag or a tag from another part. If the dataset is unknown, I raise kClrNoDataset before touching anything. I use deleteEntity for the expressions because it already drops the expression from part.expressions by name and refreshes the expression index. All of this should fall under the part's undo the same way other model changes do, and that still needs a check.

The header needs declarations for both new functions. The delete path that reaches clearance datasets, probably the object-delete entry point, has to call deleteClearanceDataset in place of a plain removal. I still need to look at that wiring.

Tests should cover these cases. A dataset with a default zone and one object zone loses both expressions when it is deleted. An expression shared with a second dataset survives. An expression named by a rule parameter survives, and so does one referenced in another expression's formula. A name that only appears inside a longer identifier does not count as a use and does not keep the expression. Undo should bring back both the dataset and its expressions.